When a recording comes with a transcript, the mouth cues and shape curves are still built only from per-frame scores. The transcript already tells which phone each frame says, but that knowledge never reaches the consonants' mouth shapes. The wanted outcome is that transcript-aligned recordings show the mouth shapes their transcript's consonants call for.

At present the header's FrameLabels keeps, for a transcript, only `said`: one byte per frame marking whether the label is the transcript's. Host::AlignTranscript can now also report, per frame, which phone of the transcript the frame says, and Host::TranscriptShapes can turn the IPA text plus those per-frame phone indices into a shape of a given ShapeSet, or -1. To use that downstream, FrameLabels has to carry the transcript string and the per-frame phone vector, and LabelFrames has to fill both when it aligns. I'm adding them next to `said` with the same convention: they stay empty when there is no transcript.

I'm also declaring a small helper, MouthShapesSaid, that takes the labels and a ShapeSet. It returns an empty vector when `phones` is empty and otherwise calls TranscriptShapes. The cue-building code can then fetch shapes for map.set without knowing how the alignment is stored, and it covers both the cartoon and viseme sets. The header needs mouth_shapes.hpp for Host::ShapeSet. A test should check that the shapes have one entry per frame and that each is -1 or a valid index into that set's ShapeNames. It should also check that the aligned phone indices only stay the same or rise by one.